The test fixtures for the main window each repeat the same setup: build the window on a temporary program folder, force the C locale, and capture critical messages into a list. This copy-pasted boilerplate can drift between suites. Tests should share one setup routine so every suite gets an identical window.

Right now ExtrasWindowTest::init builds a palux::StartupOptions, sets programFolder to the temp dir path, and constructs MainWindow from it. It then calls SetDisplayLocale(QLocale::c()), clears criticalMessages_, and installs a message sink lambda that appends to that list. ReadFlowTest and MainWindowTest do the same thing, but they pass a braced StartupOptions{dir_->path(), {}}. The three copies already differ in form, and any future setup step would have to be added to each one. I'll move this into a shared test helper, palux::test::MakeTestWindow in test_window.h, which takes the folder and the message list by reference and returns the owning pointer.

The helper has to keep clearing the list before it wires the sink. Otherwise messages left over from an earlier test case would leak into the next one. The lambda should capture the list by reference, not the fixture's this. That way the list has to outlive the window, which holds here because both are fixture members.

The helper also needs a home in the test sources, with a build entry if the test targets list files explicitly; I still need to check that. No new test is needed. The existing suites passing unchanged, including their checks on captured messages, is what shows the helper matches the old behaviour.